When a caller uses the library to write an output and the write goes past the process's file size limit, or into a pipe that has no reader, the system sends SIGXFSZ or SIGPIPE. The default action of either signal ends the caller's whole process. A library call should never end or change its caller. The write should fail and be reported instead, and the caller's signal state should be left as it was. Windows is not affected.

Today run_call allocates the run state, runs the body, and copies out the report. Nothing guards the calling thread against the signals that writing can raise. finish_output already saves and restores some signals around its own part of the work, through release_signals. The writes made during the body are not covered, so a SIGXFSZ or SIGPIPE there takes the default action and ends the caller. I don't want to install handlers, because handlers are per process and belong to the caller. Instead I'll block both signals on the calling thread only, for the length of the call, with pthread_sigmask. A blocked signal makes the write fail with an error, and that error gets reported.

The tricky part is restoring. If I simply unmask, a signal this call left pending would be delivered at once. So right after blocking takes effect I record whether each signal was already pending. At the end I take away, with a zero-timeout sigtimedwait that retries on EINTR, only those signals that became pending during the call. Standard signals don't queue, so one wait clears each of them. A signal that was pending beforehand is the caller's and stays. Then I put back the old mask. On Windows these become empty inline stubs.

A test should set a small RLIMIT_FSIZE, or write into a closed pipe, and check three things: the call returns an error, the process survives, and the thread's mask and pending set come back unchanged. It should also cover the case where a signal was already pending before the call.